Today the "Remove Duplicate Files" dialog can only move ticked duplicates to the trash or delete them for good. Users want to reclaim the space while keeping every path working. That means replacing each ticked file with a hard link to a kept copy, or with a copy-on-write clone of one. This must only happen when an untouched kept copy of the same group exists.

At present CopyGuard only answers whether a ticked file may be deleted, through DeletionRefusal, and it gives a reason when not. A replace step needs more than yes or no. It must know which file supplies the data, and for a hard link that file must sit on the same device, since a link cannot cross file systems. So I am giving the guard a KeptCopy query that walks the file's group in ResultList order. It skips the file itself and anything resolved, ticked, or no longer unchanged, and returns the first eligible index. When KeptDevice::Same is asked, it skips copies on another device. If nothing fits, it returns a reason instead. It tells apart "no kept copy left" from "none on the same file system", so the user sees why a link was refused. A variant fits better than an optional, because the caller needs the text. I am also exposing Unchanged by index so the replace code can re-check the chosen source.

The dialog gains hard-link and shared-data choices, with DialogChoice values 3 and 4. DeleteSelectedFiles then picks either a replace step or a delete step through BatchFor. Tests should cover three things: first-in-order selection, a copy on another device being skipped under Same but accepted under Any, and each refusal text.